When a chord progression labels a section letter that the groove's form never plays, that section's chords are silently dropped. An example is a "C:" section under form "AAB", or a "B:" section when there is no form at all. This should be refused with an explanation instead. Otherwise users lose chords without knowing why.

Right now FormProgression turns each letter in groove.form into bars, pulling that letter's own progression from texts.letters or falling back to texts.common. If the form is empty, it just returns of('A'). Nothing checks that every labelled letter is actually used. So "A: I | B: V | C: IV" under "AAB" quietly loses C. With no form, any B section is lost too. I'll check every key in texts.letters against the form before building anything. When there is no form, I treat the form as "A", which matches the of('A') early return. Any letter missing from the form raises an EngineError through FormatMessage and QT_TRANSLATE_NOOP, the same route the neighbouring refusals use. The message also says that a phrase without a form only has section A.

The check goes before the empty-form return, so both paths are covered. An unlabelled common progression never gets into texts.letters, so it still passes. In the refusal test, SectionProgressionsRefusedWithAReason, I'll add two cases: an empty form with an A and B progression, and "AAB" with an extra C. Both should throw with a reason.